The preferences dialog lays out each option as a checkbox whose caption sits on one line. On a small screen at a large font, long captions make the dialog too wide to fit. Long captions should wrap, so the dialog keeps its arrangement and only grows taller.

Right now makeBox builds a plain QCheckBox from preference.caption and sets its object name from preference.checkBox. A QCheckBox never wraps, so its width hint is the whole caption. The longest caption therefore sets the dialog's minimum width, and at a large font that can exceed an 800-wide screen. I could shorten the captions or let the window fit code add scrolling. Shortening loses meaning, and sideways scrolling is worse than a taller dialog. Instead I construct a WrappingCheckBox that wraps at blanks at a fixed line width of 440 design pixels. I scale that through DesignScale::pixels so it tracks the font scaling the rest of the dialog uses. makeBox still returns QCheckBox*, so callers and the object names stay the same.

The caption-cut check in the window-fit tests measures one line of horizontalAdvance against the contents rect. For a wrapped box that check is wrong. So it needs a branch that asks the box for its caption rect at the available width and fails only if that rect exceeds the room in either dimension. The test should pin down that no preference caption is cut at 800x600 and 1024x768, and that every box stays reachable.